When several files are dropped at once, Stop and Quit cannot take effect between them, and the window does not stay live while they run. Stop clicked during such a run should finish the file in hand and leave the remaining dropped files untouched.

In runItems, each item is handled by processFolder if it is a directory and by ProcessFSRef otherwise. If either returns an error, the loop ends. A folder's own processing probably gives the event loop a chance to run between its files. A plain dropped file does not: nothing yields after it. So a run of loose files goes from one to the next without the window ever seeing a click on Stop or Quit, and the busy indicator probably does not animate either. The fix is to split the ternary into two branches. After a file is processed, WaitNextEvent is called with a zero sleep, which gives pending events a turn before the next item.

I leave folders unchanged so they do not get a second yield on top of whatever processFolder already does. That assumption is worth checking. A test should drop three files, click Stop once the first has been handled, and expect the first processed, the other two untouched, and the window back in its idle state.